The benchmark covers startup, the two tables, adding a note and statement timings, but none of the diary exports: the week PDF, the iCalendar file, the CSV table and the database copy. So there is no way to tell whether an export is slow for its size, or whether it grows badly with the number of notes. I want each export timed at every note count, the same way plonavir-export reads the diary, next to a plain floor doing the same job. Each should get a ratio in the summary, plus a check that each export and its floor wrote the same thing.

Today the harness registers pairs of works (startup, table_rasp, table_note, add_note, each with a _floor twin) plus statements, for every requested note count. A RatioReporter keeps the time per iteration, and printRatios looks up "name/n" and "name_floor/n" and prints milliseconds and their ratio. The work names list is fixed and the name column is 12 wide. Exports get no measurement at all, so a regression in the PDF, calendar, CSV or copy path would go unnoticed.

I'll keep the same shape: four new pairs, export_week_pdf, export_calendar, export_table and export_copy, each with a _floor partner. Every one reuses the diaries already generated by diaryWith. To measure what plonavir-export actually does, the export side opens the file through ReadOnlyDiary and takes its DiaryStore, rather than the normal read-write connection. The floor side opens the file with openBare and calls a hand-written minimum in a separate header, Floor::weekPdf, Floor::calendar, Floor::table and Floor::copy, which I still have to write. Two small templates, exporting and exportingFloor, hold the setup so each benchmark body is one lambda. Each benchmark writes its output into the diary's own temporary directory, so the files are still there after the run.

A ratio only means something if both sides produce the same output, so after printRatios I compare the files from the last iteration. The CSV can be compared byte for byte. The calendar cannot. DTSTAMP, CREATED and LAST-MODIFIED carry the time of writing, and the two writers may emit events in a different order. So I drop those lines, split the text in front of every BEGIN:VEVENT and in front of END:VCALENDAR, sort the blocks and join them. The preamble ends up as one block among the sorted rest, which is harmless because both sides are sorted the same way. The "now" passed to both calendar writers is one constant, calendarNow, taken once, so any relative dates they compute agree. A PDF embeds its own metadata and a SQLite copy's page layout can differ while holding the same rows, so for week.pdf and copy.db I only print both sizes rather than claim equality.

There are edge cases in that comparison. A run filtered down to a few benchmarks leaves some files missing. fileBytes then returns empty, and an empty export output is skipped instead of reported as DIFFERENT. A note count with no generated diary is skipped as well. The week PDF depends on QDate::currentDate(), which both sides receive in the same way.

Other changes follow from this. The work list in printRatios gains the four export names. "export_week_pdf" is longer than 12 characters, so the header and row formats widen to 16. The includes grow by the four export headers, the floor header and readonlydiary.h. main registers the new pairs in the works table and calls compareOutputs after printing the ratios, before Shutdown and before the diaries are cleared, because clearing them probably removes the directories.

To check the work, a run at a small note count should print a ratio row for each export. It should also print "the same" for both the table and the calendar lines. If either says DIFFERENT, the floor is not doing the same job and its ratio can't be trusted. The export tests elsewhere pin down the formats themselves, so here I only need the harness to run and the outputs to agree.